When a host creates and prepares the first instance of the plug-in in a process, the host's thread waits while the framework's desktop comes up. That means querying the system settings programs for dark mode and connecting to the display. Instance creation sits on the host's critical path, so it should start no program there. This work belongs to the message thread.

Right now the shared data has installStyleSheet, which makes a StyleSheet the default look-and-feel unless one already is. It returns nothing and does nothing in a validation host. A module built on the host's thread that wants icons or colours probably reaches the default look-and-feel. That path brings up the desktop, which forks the settings program for dark mode and connects to the display. So I'll have the shared data own one process-wide style sheet behind a getter. It is made on first call, is callable from any thread, and is null in a validation host. Modules read from it directly, without touching the desktop. installStyleSheet stays on the message thread: it installs that same sheet unless a StyleSheet is already the default, and now returns whichever one is the default. I forward-declare StyleSheet in the header.

I still need to check that building a StyleSheet off the message thread doesn't itself touch the desktop. I also need to update the callers that currently ask the look-and-feel. A test should install a pthread_atfork counter limited to the test's thread. It then creates and prepares an instance and expects zero forks.